Started from the desktop's menu, Pelmora's browser does nothing visible when it cannot start. A menu user has never run `pelmora register`, so the first session finds no browser helper in the registry and stops with an error that asks for that command. The error goes to a terminal the user does not have. Pelmora should register its own helper the first time a session needs it, as the register command would. Any reason a menu-started session cannot go on should appear in a window, while the exit status and the line on standard error stay as they are.

Today `Browse` loads the registry with `com::LoadRegistry(SelectRegistry(options.registry))` and goes on. Later, `THelperClasses` throws a `CommandError` when the browser-helper key is missing or has no subkeys, and the message tells the user to run `pelmora register` first. That works for someone at a shell. A desktop launcher has no terminal, so the session just exits and the user never learns why. There are two problems here: the registration step is missing, and the failure is invisible.

For the first problem, I want the session to do what the register command does, and only when it is needed. I'll pull the "any helper listed" test out of the `THelperClasses` constructor into a static `Listed`, so the constructor and the session start share one definition. In the same way, I'll move the body of the register callback into `RunRegistration(registry, module, name, entryPoint)`, which returns the descriptive text and throws `CommandError` on a failed HRESULT. The callback then just prints it with ": done". The session calls it with `DefaultModulePath()` and `DllRegisterServer`, prints the line, and reloads the registry so the new keys are in view. Hooking registration into the `THelperClasses` constructor would be tempting, but that code only sees a loaded tree, not a file path. Registering at load time keeps the side effect in one clear place.

For the second problem, I'll split `Browse` into a thin wrapper around a `BrowseFrom` that holds the old body. The wrapper decides whether the session came from a menu: no script, a presenter other than "console", a display present (`HasDisplay`), and neither stdin nor stderr a terminal. If so, it catches the exception, shows `FailureText(error)` in a GTK error message box captioned "Pelmora", and rethrows. Rethrowing keeps the exit code and the stderr line exactly as the existing top-level handling produces them. The dialog needs a message loop on the main thread. The failed session may have left one there or may not, so I'll create one only when `TMessageLoop::Current()` is null. If showing the window throws as well, I swallow that, because the stderr line is still there. Outside a desktop build the function does nothing.

Some failures come before registration. A malformed registry file makes `LoadRegistry` throw, and a failed `DllRegisterServer` throws too. Both pass through the wrapper, so both reach the window. Scripted and console sessions, and sessions with a terminal attached, keep today's behaviour.

A desktop test should start `pelmora browse --registry` on a file that is not a registry, with output redirected so no terminal is attached. It should wait for a visible window named exactly "Pelmora" and check that the session has not exited while the window is up. It then closes the window with wmctrl and expects exit status 1, with the output still containing "pelmora: <path> line 1". A screenshot of the window is useful for review.